Choosing "Save as MSG" as the output type does nothing useful today. The save is refused with a message telling the user to pick EML, MBOX or archive instead. Users who want Outlook-compatible single-item files therefore have to convert them elsewhere. Selecting MSG should save each recovered item as its own .msg file. This covers items found through folders and items recovered in Deep mode. The unavailable-output message should then list MSG among the formats that work. The files need to open in standard compound-file readers and keep the item's subject, sender, body, recipients and attachments.

Today the file-writing code knows four formats in its Format enum: Eml, Vcf, Ics and Text. FormatOf returns Eml for every save type except kSaveArchive, which picks per item kind. Separately, HasWriter excludes kSaveMsg, so the save is turned away before it gets here. The per-item switch in the writing path calls m_reader.SaveAsEml, SaveAsVcf and the like, and each of those works from the parsed item model. That is not enough for MSG. A copying writer needs every property as stored, including recipients, attachments, embedded messages and named properties, whatever the item model keeps.

My plan is to add Format::Msg with the ".msg" extension and have FormatOf return it as soon as m_options.type is kSaveMsg. I will also turn on kSaveMsg in HasWriter and drop MSG from the unavailable text. For the writing itself I call SaveItemAsMsg and feed it an ItemSource that reads items whole. I create that source lazily, only the first time an MSG is written, and keep it as m_source so it is reused across items. The result goes into m_reader.m_nLastWriteResult, which probably keeps the existing failure reporting working the same way as for the other formats.

Deep mode is the awkward case. Those items come from heap-block hits, not from a node, so there is no NID to read the item by. Before SaveItem in the deep-hit loop I record the current HeapBlockHit in m_hit. The MSG call passes m_hit only when nid is zero and nullptr otherwise, so a node-backed item never picks up a stale hit. I still need to check that nid really is zero for deep items on this path. Tests should open the resulting files with a strict reader and with olefile and compare subject, sender, body CRC, recipient count and each attachment's name, size and CRC, including embedded messages. They should also cover a deep-mode save.